Popup menus are cramped: rows are only 14 pixels tall, and shortcut text such as "Ctrl+O" crowds the label beside it. Menu rows should be roomier, with a clear gap before each shortcut, so menus are easier to read and to hit.

This test opens the "File" menu by clicking its title at (FileMenuX, FileMenuY) = (20, 12), then clicks "Exit" at ExitRowX 60, ExitRowY 31 + 4 * 14 + 2 * 7. Its comment also describes separators of 7, while the other menu tests treat separators as 8 high. Once menu rows become 24 pixels tall, with the first row centred 13 below the bar (y 37), the old value of 101 no longer lands on Exit. Going by the other tests' row centres (37, 61, 93, 117, 149), 101 probably falls inside the "Open Program" row. The click would then open a dialog instead of quitting.

I will keep ExitRowY written as a sum rather than a bare number, so its meaning stays visible: 37 + 4 * 24 + 2 * 8, which gives 149 and matches the Exit centre the other tests use. That also brings the separator height in line with them. I will update the comment the same way. The title position, ExitRowX and the MovedX/MovedY placement stay as they are. The test should still show that choosing Exit from the menu closes the application.